When the saved-servers editor ("Angelegte Server bearbeiten") opens on the main window, it is too small to cover the main area. Parts of the main window, including the start button, show below or beside it. That is confusing and invites clicks on controls that should be hidden. The editor should fill the main area right to the window's edges, and a look test should guard this.

At present the Angelegte panel is set up in Vantor with a size of 8895 by 6375 twips and starts hidden. Opening it through AnM3b moves it into the client area at left 40, top 120. From that corner it does not reach the window's right and bottom edges, so a strip of Hauptprog's controls, the START button among them, stays visible. I could move or hide the other controls when the editor opens, but that adds state to undo on closing. Making the panel itself high and wide enough to reach the edges from its opening position is the smallest fix, so I'm enlarging it to 8960 by 6750. I'll note the reasoning next to the size so nobody shrinks it again. Its children keep their coordinates.

The test opens Vantor, clicks AnM3b, asserts that Angelegte is visible, and takes a screenshot for review. It then takes every visible direct child of Hauptprog, clips its place to the window's rect, and expects the panel's rectangle to contain it. Clipping matters because children that extend past the window would otherwise fail even though nothing of them shows. Skipping invisible children avoids false failures from hidden panels. The file's header comment gets a mention of the new check.